Several benchmarks each repeat the same boilerplate to stand up an empty game: install the headless backend, create the platform library, build an 800×800 VwGame and attach it. This copying is noisy and could drift between files. The benchmarks should share one setup, so they stay identical and short.

BM_GameStep currently calls platform::HeadlessBackend::install(), then platform::Lib::create with a lambda. The lambda makes a VwGame (800, 800, nullptr, 1.0, 60, 60, true) and adds it as a child of Lib::current(). The input benchmarks in another file repeat the same block word for word. Some of them also keep the backend pointer so they can drive mouseMove. I want one shared helper, bench::EmptyGame, in a bench header. It exposes both the game and the backend, so BM_GameStep steps world.game and the mouse benchmarks call world.backend->mouseMove.

A plain function that returns the game is not enough, because some callers need the backend as well. A small holder object covers both needs and reads cleanly as a local. With the helper in place this file no longer needs the Lib, HeadlessBackend or VwGame includes. It still needs VwG, because fill() and destroy() still go through VwG::get_state().

The helper has to build exactly what each call site builds today, or the measured numbers shift. The benchmarks should keep reporting the same per-member and allocation figures as before.